Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, brace initialisers are written as {a, b} in some test files and { a, b } in others, continuation lines are aligned by hand, and one chained ternary is off by a column. The wanted outcome is that every touched file reads exactly as the project's formatter would write it, with no change in behaviour. Running the formatter on these files should then produce no edits, so later changes do not mix real work with whitespace noise.

The test file for the synonym offer has many hand-wrapped lines. Some QCOMPARE calls with a ternary as the second argument overrun the line width, for example the one in partOfSpeechInContext and the one in synonymsOwnUse. The QTest::newRow data tables are aligned by eye, and their continuation columns don't follow any rule the formatter uses. The nested ternary that builds the expected OfferVerdict in synonymThatIsNoNewWording is indented one column past where the formatter puts it. The other files have the same drift. Long boolean chains in isHyphenPiece and endsClauseAfterBe run over the width. The signature of isCountNoun wraps in a way the formatter doesn't produce. The Form5 and WordNet tests use brace lists with no inner spaces, while the rest of the code puts spaces inside the braces.

The cause is ordinary: these lines were written or edited without running the project's formatter, probably clang-format with the repository's settings. Nothing here is a behaviour problem. It matters because the next person who runs the formatter gets a large whitespace diff mixed into their real change, which makes review harder.

I'll run the formatter over the affected files and take its output as it is, rather than hand-fixing the few worst lines. Hand-fixing would leave the files still not matching, and the drift would come back. Another option is to wrap the newRow tables in format-off guards and keep the hand alignment. The tables would stay easier to scan by eye, but that adds exceptions that someone has to maintain. I'll accept the less pretty result instead. In some rows the formatter breaks after a string literal and the following << items land on the next line, such as the degrees, job/birders and count-noun tables. That looks odd, but it comes from how the formatter treats adjacent string operands in a << chain, and I'd rather not fight it.

I need to make sure no expression changes meaning while it is rewrapped. In meaningReadFromNeighbours_data, the row "the clue out of reach" has the concatenation "The living " + QStringLiteral("and the dog ").repeated(14) + "saw the plant." split across lines. The operands and their order stay the same, so the text stays the same. The ternaries that move onto their own lines must keep their operands in order. In verbWithSpreadUses, the two meaning tuples for "set" are only regrouped, and their counts and shares stay the same. In endsClauseAfterBe, the be-word list gets rewrapped and must still hold the same nine entries. Its guard condition keeps the same three terms joined by ||.

Nothing else needs to change: no declarations, no build files, no test data. Every edit is whitespace inside existing statements. I'll apply the same formatting to all the drifted files together, not only the synonym-offer test, so the whole set is consistent in one go.

For verification, no new test is needed. The existing tests in TestSynonymOffer, TestForm5 and TestWordNet should build and pass unchanged, since any difference would mean a token was altered. A dry run of the formatter over these files should report nothing left to change. That dry run is the real check that the files are now in the project's style.